When an update moves the data files to a new data folder and a later step fails, the registration still names the old folder. The next run then looks for the files in the wrong place, and an uninstall misses them. The registration should record the new folder as soon as the files have moved.

Today the registration file has RegisterProduct, which writes the whole uninstall entry, and UnregisterProduct. Nothing can update a single value. MoveDataFiles moves the files and sets installed.data_folder to the package's folder. DataPath is probably written to the registry only through RegisterProduct at the end of a successful install. So if a step fails after the move, for example when Scenic.exe is held open, the registry keeps the old DataPath. I add a small function that opens the existing uninstall key with KEY_SET_VALUE and writes only DataPath. If the key does not open, the product is not registered and nothing is written. A refused write is not logged, because RegisterProduct reports that later. Rewriting the whole entry at this point would be wrong: it would also claim the new version.

MoveDataFiles calls the new function right after the move. It also removes the emptied old folder, and the header needs a declaration. The test holds Scenic.exe open and checks five things: the run exits with 1, the journal is in the moved folder, the old folder is gone, DataPath names the moved folder, and DisplayVersion is still 1.0. It then checks that the next run carries the files on to a further folder.